When playback is stopped, the clock output goes silent. Gear that follows our MIDI clock then loses the tempo between songs, and its arpeggios, LFOs and delays drift or stop until the next start. Users want an optional live setting that keeps clock ticks going at the current tempo while stopped, without sending Start. The ticks should follow tempo and the ter-ter (8 versus 6 clocks per stroke) choice the same way they do during playback. With the setting off, the stopped behaviour should stay as it is today.

In decide() the engine returns as soon as playing() is false. That return sits right after the start/stop bookkeeping, before the timeline gets its tempo and clocks-per-stroke and before the buffer's horizon is worked out. So nothing, not even clock, is scheduled while stopped. I can't drive the ticks from m_timeline: its clock is interleaved with stroke due times (nextClockDue against nextDue), and that belongs to a running song. Instead I move the horizon calculation above the playing check and hand the stopped case to a separate tickWhileStopped(begin, horizon). It keeps its own next-tick position in m_idleClock and pushes kMidiClock into m_scheduled through pushClock, the same path the playing clock uses.

The spacing is the rate (a sample count, probably the sample rate) times 15, divided by the clamped tempo and by 8 or 6 according to ter_ter, which matches what the timeline is given. I use -1 as "not ticking", and any gap where m_idleClock falls behind begin by more than half a frame restarts the ticks at begin. That covers the setting being switched on, the first stopped buffer after playback, and any other break. When the setting is off, or whenever playback runs, I reset m_idleClock to -1. As a result, phase is not carried across a stop; ticks simply resume from the buffer start, which is fine for a follower holding tempo.

The flag is an atomic bool written from the GUI through setClockWhileStopped, and LiveControl::apply passes the live setting to it. A test should run a stopped engine against a dummy JACK server with the setting on, capture clock_out, and check that the events are clock bytes spaced exactly 1000 frames apart (120 BPM at 48 kHz) with enough ticks to be meaningful.